The program has no options dialog. Users cannot change the grid, the display unit or the language, or choose whether settings and the toolbar layout are saved on exit. The program also does not keep the toolbar and object-window layout between runs. Both should work the way the old program did.

Today the program object builds the main window, the object window, the about box and the parameters dialog. It exposes each through an accessor and keeps raw pointers to all but the main window, which it holds in a unique_ptr, since the main window owns the other widgets. There is no options form. The main window already holds gridOptionsSource_ and displayUnitSource_ callbacks, but nothing sets them yet. I'll add a TFormOpcje pointer and accessor next to the others. Its wiring goes in its own wireOptionsDialog step, the same way the parameters dialog has its own.

The dialog needs the main window's menu items (rulers, grid, guides, and the two language items). It gets a save-allowed check tied to SaveOnExit and a way to redraw every design window. I'll create it after the about box and before the parameters dialog. If its FormCreate fails, create() returns false.

A separate settings-commands object handles saving on exit, restoring defaults and maximising the work area. Because the stored settings can clear the rulers item, new design windows have to read its state when they open.

Tests should pin down three things: create() fails when the options form fails, the grid and unit sources read from the dialog, and a redraw reaches every design window.